A horizontal wheel or touchpad swipe over the grid currently moves the current row, as if it were a vertical scroll. So does a gesture start or end event that carries no rotation. Only vertical rotation should move rows. Sideways and empty wheel events should be left to the parent widget, so horizontal scrolling reaches whatever contains the grid.

Today TStringGrid::wheelEvent takes angleDelta().y() as the wheel delta. When that is zero it falls back to angleDelta().x(), so a sideways notch is fed to wmMouseWheel and moves the current row. Because the event is always accepted, the parent never sees it. Instead, I'll use only the y rotation. When it is zero, I ignore the event and return before building a TWMMouseWheel, so Qt propagates it to the parent. Keeping the x fallback and just not accepting the event would still move a row, so I can't use that.

The test sends wheel events with deltas (-120, 0), (120, 0) and (0, 0) to the viewport and checks that the current cell stays at (1, 1). That covers both sideways directions as well as an event with no rotation at all.

The class comment describing the wheel also needs a line saying these events go to the parent. The extended grid's wmMouseWheel probably needs a look too, but it only receives what wheelEvent forwards.